Fetching a page only works for plain http URLs written the old way. An uppercase scheme such as "HTTP://" is not recognised, so the scheme is taken as the host name. https is not fetched at all. IPv6 literals in brackets are not understood, the fragment goes out with the request, and spaces or non-ASCII bytes are written raw into the request line. I want modern URLs fetched correctly: http and https in any case, IPv6 hosts, the fragment dropped, and unsendable bytes escaped. https should check certificates, with an optional extra CA file and a switch to turn checking off. Unsupported schemes, and https through a proxy, should fail with their own clear messages. Each TLS failure should say what went wrong.

Today TargetFor only strips a lowercase "http://". For "HTTP://host.example/" it yields host "HTTP", port 80 and request target "//host.example/", and the URL test pins that down as expected. Fragments, spaces and high bytes probably pass straight into the request target. A bracketed IPv6 host is probably split at its first colon. That is wrong for the URLs people paste today, and https cannot be fetched at all. I'll teach TargetFor the scheme in any case and add a secure flag to Target, mirrored in FSecure on the transfer. I'll also add CaFile and VerifyPeer with a SetTlsOptions setter. Like SetProxy, it applies to the next HttpGet only and is reset afterwards.

For scheme detection I keep the rule narrow. A scheme is one or more ASCII letters followed by "://". " http://host/" keeps its old reading as no scheme, and "host:8080/a" stays a host with a port. Any other letters-only scheme (ftp, FILE, gopher) raises ETvLodrix with ftUnknownScheme. I could quietly treat those as hosts, as the old code effectively did, but fetching "FILE:///etc/passwd" as a host named FILE helps no one. An https URL while a proxy is set raises ftHttpsProxy, because there is no CONNECT tunnel. Both are raised before the resolver is asked anything, and the proxy setting must still be reset afterwards.

For the authority, https defaults to 443, and an unparsable or empty port keeps the scheme's default, matching the http behaviour. A host in brackets counts as IPv6 only if inet_pton accepts the inside and nothing but a ":port" follows. Then the socket gets "::1" and the Host header keeps "[::1]". Through a proxy, the Host header and the absolute target keep the brackets and the port as written. "[host.example]:81" is not a literal, so it splits as a name. "[::1]x" falls back to the ordinary split and yields host "[". That is odd, but it is consistent with "brackets only when they hold an address". The fragment is cut at the first '#', also when it follows a bare host. EncodeForRequestLine escapes every byte at or below 0x20 and from 0x7F up as uppercase %XX. It leaves '%' alone, so existing escapes, and even broken ones like "%zz", go through unchanged.

Port range and user-information checks already refuse bad input for http. Those checks should apply to https and IPv6 authorities too, so I extend those cases to https and to IPv6 authorities. That probably needs a look at where those checks run relative to the new splitting.

For TLS errors I map verification results to one text each: name mismatch, expired, not yet valid, unknown issuer, self-signed, a generic handshake failure, and ftTlsOther for the rest, such as an unreadable CaFile. The error box message carries the code: the X509 result, the SSL reason, or errno. No SNI is sent for an IP address. The certificate-making setup in the socket-level Tls tests becomes a shared TlsCertificates helper, so both suites can use the same generated certificates.

The tests should pin down every TargetFor case, including the secure flag. They should check that refused schemes and https through a proxy never reach the resolver. They should also check the exact request line and Host header a loopback server receives over both IPv4 and IPv6, direct and through a proxy. Against the TLS test server, I need a body fetched both trusted and unverified, with the saved request matching plain http and the TLS options reset. Each certificate failure, plus a mid-handshake close, must end in fsFailed with its own message.